The C API for the vm316 host library has no way to get the measurements and spectrum that the command-line measure tool shows. Because of this, a front end written against the C header (such as the panel) would need its own min, max, mean, RMS, frequency, pulse timing and FFT code, and its results could differ from the command line's. I want the C interface to provide both a channel's statistics and its amplitude spectrum with harmonics, computed exactly as measure computes them. That includes the same noise-floor and over-range rules and the same text line. It also has to work when several requests run in parallel threads.

The C header currently exposes setting parsing, the over-range test and the rearm description, and nothing more. The statistics logic is inside the plot/statistics renderer. RecordStatistics works out a noise floor of kNoiseFloorSteps converter steps, where one step is sensitivity / 128. It then calls ComputeStatistics and clears the pulse measurements when the trace is over range. None of this can be reached from C, so another front end would have to copy that policy, and it would drift from measure.

My first step is to move that policy into the statistics module as ChannelStatistics(const ChannelRecord&, double sample_rate), along with the two constants. RecordStatistics then calls it for every recorded channel, and the C wrapper calls the same function. I prefer this to having the C side rebuild the noise floor on its own, because then only one place decides what "flat" and "clipped" mean. The renderer header comment is also stale: it says "two converter steps", but the constant is three. It should point at ChannelStatistics instead.

For C, I flatten TraceStatistics into a fixed array, with one enum index per value in measure's order, and NaN where the record has no value. Callers pass volts together with raw codes so the over-range test can run. They also pass a full scale, which stands in for sensitivity. The function returns -1 for null pointers, too short an output array, or a rate or full scale that is not positive. vm316_spectrum_bins gives n/2+1. vm316_spectrum takes the window by name, fills dBV, bin width and the harmonic lines (NaN past the last one), and writes measure's DescribeSpectrum line. On failure it returns -1 and writes the reason into the text buffer: an unknown window, too few samples, or a build without FFTW. The CopyOut helper moves to a shared text_out header as CopyText, so both wrapper files can use it.

The panel answers each request on its own thread, but FFTW allows only fftw_execute to run concurrently. So plan creation and plan destruction need a process-wide mutex. Tests should check that the C statistics match ChannelStatistics for a clean square wave. They should also check that a trace flatter than three steps gives NaN frequency and pulse values, that an over-range record has NaN pulse values but valid levels, that bad arguments return -1, that the bin count is correct, and that an unknown window is refused with a reason.